Every enemy class repeats the same scaffolding. Each one owns its own state table, writes its own SwitchState and GetState, sets its kind by hand in Initialize, and repeats the same three steps in its in-play constructor. The copies have already drifted: some bounds-check the index, DemoEnemy exits the old state while the others do not, and DemoEnemy resets its table by hand in the destructor. The fighter stat tables are also 46-entry positional arrays that are easy to misread. DemoGoblin should get this shared behaviour from common code, and it should list its fighting values by stat name.

Today DemoGoblin derives from Enemy and passes the string "DemoGoblin" to its base. Initialize then sets enemyKind = Kind by hand. The in-play constructor builds a DemoGoblinStateTable, calls SwitchState(DemoGoblinIdling), then MakeSpriteAndMeters. SwitchState is just EnterState(GetState(index)), and GetState returns null when there is no table, which is the case for the catalogue prototype. Goblin, Ratatoskr and DemoEnemy do the same thing in their own ways. Ratatoskr checks the index against RatatoskrStateCount, DemoEnemy exits the current state and skips a null one, and the others defer to the table's Get. The cause is simply that there is no shared home for this per-family logic.

I'm moving DemoGoblin onto the EnemyFamily template that Ratatoskr now uses, which is parameterised on the state type and the state count. The base takes Kind in its constructor, so the enemyKind line in Initialize goes away. The in-play constructor reduces to Actor::Initialize, Initialize(position), and BeginInPlay with the pool. The base then owns the table and the switch/get logic. I prefer this to a virtual table interface on Enemy, because the template keeps the typed state pointer that each family's states expect. Ratatoskr overrides a protected MakeStates, so DemoGoblin probably needs the same override in its header, building its states and naming DemoGoblinIdling as the first one. That still needs checking against the EnemyFamily header. The old destructor comment said the states go before the sprite, hit box and body. That ordering now has to be guaranteed by EnemyFamily's member layout and its destructor, so I'll drop the comment here and check that the base destroys its states before the parts they refer to.

FighterValues becomes a list of sixteen GainedValue entries named by Stat, with anything unnamed being 0. The values should match the old array position by position: BaseAttack 2, BaseHealth 50, BaseHealthRecovery 0.1, the stamina and factor values, then GainedAttack 1, GainedHealth 5, GainedHealthRecovery 0.01, GainedStamina 0.3. WriteGrowth has to accept this form. Ratatoskr already passes it, so an overload probably exists, but I need to confirm that it zeroes the stats not named.

There are edge cases to handle. The prototype built from a TextureGroup never calls BeginInPlay, so GetState must still return null with no table. Also, if the shared SwitchState takes DemoEnemy's exit-first behaviour, DemoGoblin's transitions change slightly. The header declarations for SwitchState, GetState and the states member have to come out as well.

Tests should pin down several things. The in-play goblin's kind must equal Kind, and it must start in the idling state with its sprite and meters made. The prototype must have no state. Every fighting stat must equal the value from the old array, with the unlisted ones at 0. Switching to an index out of range must leave the current state alone.